Several sources and tests no longer match the project's intended formatting style. Lines run past a narrower column limit, and short function bodies, single-statement loop bodies and small struct definitions are packed onto one line. This includes the plan-usage tests, the plan badge/line painting code, the demo monitor test, the island frame benchmark and the root view. Running the formatter therefore churns these files, and reviews get noisy. Bring them in line with the style so the formatter leaves them alone. Behaviour, test expectations and data must stay exactly as they are.

The plan-usage test file has several lines longer than the style now allows. These include the `EXPECT_EQ` on `u.headline(kNow)` with its "the higher window" message, the braced list of `resetsIn` cases in the `for` range, and the "mistyped inner keys" and "truncated mid-write" rows of the JSON variants table. The `for (const auto& r : rows) EXPECT_EQ(...)` loop also puts its body on the same line as the header, and the one-line `PlanHome()` constructor that installs `reader.onUpdate` packs its body onto one line, which the style no longer permits. The neighbouring files have the same problems. The plan badge code has one-line `pct`, `labelFont`, `visible` bodies, a one-line loop in `rowHeight`, and long `Text::shape` pushes and a long tooltip string. The demo test has a one-line `Row` struct and long `std::tie` comparisons. The benchmark and `RootView` have long signatures and calls.

All of this is style drift, not a logic problem, so the fix is to apply the formatter's current rules rather than hand-tune a few lines. Short functions get a body on their own lines. Loop bodies go below the `for`. Overlong argument lists wrap at the column limit, aligned under the opening parenthesis. The long `resetsIn` initializer list ends up with one pair per line, which reads well as a table anyway. Short `if` statements such as `if (plan.fiveHour) part(...)` stay on one line, so I should not force those apart by hand.

I need to be careful with the tooltip in `PlanBadge::tooltip`. Splitting it into two adjacent string literals ("...to update " and "it.") keeps the concatenated text identical, because adjacent literals join at compile time. I have to check the space stays at the end of the first piece. The `// clang-format off` table in the demo test must be left as it is. The trailing comment "an empty file too" on the truncated row moves with `absent` onto the wrapped line. That is fine, but it should still clearly annotate that row. Raw string literals in the JSON table must not be broken internally. They can only move to a new line after the row name.

Nothing outside formatting should change. No identifiers, values, expectations or control flow should differ. The `PlanHome` lambda still pushes into `delivered`, and the `resetsIn` cases keep the same inputs and texts in the same order. Other files in the project probably have the same drift. They should be reformatted in the same pass, and whatever style configuration drives this probably needs a look so it stays consistent.

No new test is needed. The existing plan-usage, demo monitor and benchmark targets should build and pass unchanged, and that is the evidence that the reformat altered nothing semantic. Running the formatter again over these files should produce no further edits.